The canvas layer has no way to draw a part of a texture whose source edges fall between pixels. SDL2's copy takes integer source rectangles, so a source such as half a pixel in gets rounded or truncated, and a picture scrolls or scales in visible jumps. I want to draw any float-valued part of a texture, or the whole texture, into a float target rectangle. Colour and alpha modulation must still apply. Whole-pixel sources should keep drawing exactly as a plain copy does now.

The canvas code already handles presentation: setting it, reading it with current_presentation, and putting it back with restore_presentation. It has no drawing helper for textures, so callers use SDL_RenderCopyF directly. That call takes an SDL_Rect source, so only whole source pixels can be expressed. Fractional source edges have to go through SDL_RenderGeometry, which draws triangles with normalised texture coordinates. I will add a single entry point that takes an optional SDL_FRect source and an SDL_FRect target, and returns 0 or -1 with SDL's error set.

For a null source, or a source whose x, y, w and h are all whole numbers, I keep SDL_RenderCopyF with an integer rect. That path is well tested, and it matches exactly what callers get today. Only the fractional case builds a quad of four SDL_Vertex values. Its u and v come from dividing the source edges by the size reported by SDL_QueryTexture. I index the four corners as two triangles. RenderGeometry ignores the texture's colour and alpha mod and uses the per-vertex colour instead, so I read both mods and put them into every vertex. That keeps the two paths consistent. Failures of the query or the mod reads return -1. The header needs a comment that says all of this.

The test should fill a four-pixel texture with red, green, blue and white, draw it to an 8×2 target with nearest scaling and a colour mod on red, and check the pixel colours along one row. It should cover a source with whole edges, a source offset by half a pixel, and a one-pixel-wide source starting at 2.5. SDL2's software triangles probably sample too coarsely for exact colours, so the test runs on the OpenGL renderer under the offscreen video driver. It skips when that is unavailable, and it quiets the leak checker around driver allocations it does not own.